Opening a data file whose summary tables are missing or out of step can hold the program for seconds while they are rebuilt. During that time the windowed program shows only a wait cursor, with no progress and no way to stop. The user should see progress while the file is readied and be able to cancel a long rebuild, leaving the file usable and consistent.

At present ZRFileDB::Connect opens the database, sets the 32 MB page cache and registers the Unicode lower function. Nothing lets a running statement report back or be stopped. Ensure in the summary code runs Rebuild as a single long transaction, and the customer one merely sets the override cursor around it. Both ensure functions are getting a proceed callback, which a StatementProgress object holds for the length of the build. That answer has to reach SQLite while the big insert-select is running. The natural hook is sqlite3_progress_handler, registered once on the connection. When its callback returns nonzero, the statement is interrupted, the transaction fails, and Ensure removes the partial table. Polling between statements would not be enough, because a single statement is the slow part.

I will register the handler in Connect with a fixed step count, kProgressSteps of 20000, and a plain function proceedOrInterrupt that asks StatementProgress::Proceed(). When no StatementProgress is active, it should probably return true so that ordinary queries are never stopped; StatementProgress itself still needs a look on that. The step count trades responsiveness against the cost of asking. The benchmark that compares Prepare with and without the window should show that the cost stays small. A test should check that a proceed returning false aborts the build, that the rollback leaves no table, and that queries with no active progress run untouched.